Refilling a list control with the same texts, as a refresh does, makes it work out each item's width from scratch again to find the widest text for column sizing. With hundreds of rows this repeated work slows refreshes. A refill should reuse widths it already knows and measure only new texts, while the columns still fit the widest text.

The header declares test hooks that let tests look at a CListCtrl's internal effort, namely AfxTestListWork and AfxTestListSizeHints, and both are friends of the class. None of them counts how many texts get shaped whole to find the widest one. The problem is that a DeleteAllItems followed by reinserting the same names probably makes the engine measure every string again. Where all the strings are near the same width, such as 200 "OBJ100xxxx" names, that cost shows up on every refresh. My plan is for the engine to remember measured widths per text, keyed on the font it was given, so a SetFont change starts the cache fresh.

For this header, I'll add AfxTestListShapedTexts as a friend and declare it next to the other hooks. It reports the count of shaped texts since the font was set. The test fills the list, then fills it again three times with the same texts and expects the count not to change and the column width to stay the same. Then it adds one "WWWWWWWWWWWWWWWW" and expects exactly one more shaping, with the column at least as wide as that text.